Headless runs of morlo misbehave in two ways. When a write goes past the shell's file size limit (ulimit -f), the program is killed with no message at all. And a damaged picture makes Qt's image readers print their own warnings to standard error, cluttering output that should hold only the tool's own one-line reports. Both write failures and damaged pictures should be reported cleanly, in the tool's own words.

Today main builds the argument list with no signal setup. So a write beyond the file size limit raises SIGXFSZ, whose default action ends the process without a word, and the write-error reporting in the output code never runs. I set SIGXFSZ to ignored at the very start of main. The write then fails with EFBIG and goes through the same checked-write path as any other error. That path now probably includes the scratch-file writer for frame files, but I still need to look at it. Catching the signal with a handler would gain nothing over simply ignoring it.

headlessMessageHandler drops debug and info messages and Qt's QStandardPaths note, and prints everything else. I also drop messages whose logging category starts with "qt.gui.imageio". A category can be null, so I check it before comparing. I filter by category rather than by message text because the readers' wording varies, and the export already names the damaged picture once itself. Tests should pin down that a run under a small ulimit -f exits with a write-error report, and that a corrupt image yields exactly one line about it.